The transition engine's public state uses Pascal-case names with a redundant "Transition" prefix: TransitionSteps, TransitionClosing, TransitionStop, TransitionSkip, TransitionRunning, CurrentTransition and StartTransition. These do not match the lower-case style of the rest of the class, such as invoker() and clock(). The members should be renamed to the class's style and given short comments on what each shared flag means. Every test that drives the engine should be brought along so the suite still builds.

The engine exposes atomics that the worker shares with the main thread: a running flag, stop and skip requests, a closing flag, and a pointer to the current run. Alongside them sit a plain int for the step count and StartTransition as the entry point. The "Transition" prefix repeats the class name, and the casing clashes with invoker() and clock(). I'm renaming them to running, stopRequested, skipRequested, closing, currentRun, stepCount and start. I'm also adding comments that say stop and skip both end the worker at its next frame, and that the new picture is then painted whole unless the show is closing. I keep these as public members rather than wrapping them in accessors. The tests assign to them directly, bind references to the atomics, and pass member pointers like &TransitionEngine::skipRequested. Accessors would make those uses clumsier.

Behaviour must not change. The destructor still sets stop and closing before joining. start still clears the requests and clamps the step count to at least 1. runWorker still clears the run pointer and running before posting completion. Beyond the engine itself, every test file that sets the step count, the closing flag or the stop/skip flags needs the new names. That covers the fade, unfold, drops/boxes/spiral and region effect suites. Callers of StartTransition elsewhere probably need a look too. No new test is needed, because the existing stop and skip tests already pin the behaviour down.